The class behind the sale screen is named as if it were a "session". It actually holds the sale being shown or rung up, the scroll position, the stock figures and the navigation between stored sales. That is the screen's state, not a session, and the name is easy to confuse with the cashier's login. I want the class, its files, the dialog's member and the public accessor the tests use to be named for what they hold, consistently everywhere. The screen must behave exactly as it does today.

CSaleDlg owns a SaleSession member, session_. It builds it from the local file, the sales header and a clock lambda that returns Clock::now(). Almost every handler in the dialog is a thin wrapper around it. OpenFileSet calls Open, the Go* slots call the navigation methods, the number boxes call SetLineNumber, SetDiscount and SetHandling, and ShowSale reads current, count, lineStock, scrollOffset and slotOf to fill the grid. The grid size, the scroll range and several types are nested in the class: kRows, kMaxScroll, LineField, CustomerFound and MenuStates. The header exposes the object through session(), and the screen tests reach into it that way.

The trouble is the name. The class is not a session in any useful sense. It is the model the dialog shows and edits: the current InvoiceRecord, the customer, the per-line stock and the scroll offset. The header comment already says the dialog "shows and edits the state of" it. "Session" probably suggests a login or cashier session, and that concept sits right next to this one, since OnCashier hands state_.current to CLoginDlg::LogIn. Calling the class SaleState and the member state_ says what it is.

I could rename only the dialog member and keep the type name, but then the accessor, the header and the nested constants would still disagree. I could also add an alias so the old name keeps compiling. The class is internal, though, and its users are this dialog and the tests, so an alias would only keep two names alive for one thing. I am not splitting or reshaping the class either. This is a pure rename with no behaviour change, which makes it easy to review and to check.

The spots I have to watch are the qualified uses of nested names. These are SaleState::kRows in the loops, in the std::array declarations in the header and in the grid layout calls; SaleState::kMaxScroll in the scroll range and in MoveAsTab and HandleKey; SaleState::LineField::Qty, Markdown and Price in OnNumberBoxExit; SaleState::CustomerFound::NotFound; and SaleState::MenuStates in UpdateMenuStates. That last function already has a local called states, and the accessor will be state(). They differ by one letter but do not clash, because the local is only used inside that function. The lambdas capture this, so only the member name inside them changes. The header comment will end up reading "the state of a SaleState". That is a little redundant, but still accurate.

Beyond this source file, the class's own source and header move to the new name with their method definitions requalified. The dialog header includes SaleState.h, declares the member and exposes state(). The screen tests switch from session() to state(). The build lists and any unit tests that target the class directly still need a look, so nothing keeps referring to the old file or type.

Since nothing should behave differently, the existing SaleScreen tests are the right pin. These cover ringing up items, paid and change, paging through stored sales and coming back unchanged, currentRecord on restart, menu states, and Tab scrolling the grid by scrollOffset. They should pass with only the accessor name changed. A final search for "SaleSession" and "session_" across the project should come back empty.